The headless test platform supplies a main loop, notifications, paths, clock, bundle and process, but has nothing for windows, screens, the pointer or the desktop appearance. Tests of the candidate window and its themes cannot run without a display until these are provided.

Right now HeadlessPlatform::make builds the paths, bundle and process pieces, and services() copies clock, bundle, process and the other existing members into a Platform. The Platform struct is gaining four slots: panelFactory, screenList, mouse and systemAppearance. The registry grows matching VORN_PLATFORM_SLOT entries and accessors. The headless side has to fill all four, or code that reaches them in tests probably finds empty slots. I am adding headless pieces for each (HeadlessPanelFactory, HeadlessScreenList, HeadlessMouse, HeadlessAppearance, from the new panels and screens headers) and keeping them as typed members so tests can script screens and the pointer and inspect recorded panels.

make creates each one fresh with make_shared, the same way it creates the existing pieces. services() hands out the same shared pointers, so what a test scripts is what the app sees. Appearance matters because the system theme palette reads the desktop's current appearance. A test should check that all four slots are filled after services(), and that they hold the same objects as the typed members.